Background capture today is only half there. Two separate startup switches govern it: one shows the "后台图像" tab and one shows the buffer toolbar button. The capture button cannot collect into the holding folder without an open examination. We want background capture to work as one coherent feature, with capture presses going to the holding folder while it is active.

Right now the station settings carry showBackgroundCapture ("显示后台图像页", B_useTitleOpenHouTaiCap). Tmainform uses it in two places: at create() it drives the menu check, and in showMainWindow() it shows the BackgroundImages tab. The capture settings carry a separate useBackgroundCapture (UseHouTaiCap) that toggles TB_HuanChong. I am moving all of that into a BackgroundCaptureFeature registered in stationFeatures(). That means both setting declarations come out of their groups, and the three Tmainform uses go with them, so nothing refers to removed members. The feature will probably own its own settings, and it still needs a look whether it keeps the same ini keys so that existing configurations carry over.

In CaptureWiring, I add a setCaptureRedirect hook instead of having the feature duplicate the capture command. While the redirect is active, TB_CapImage is enabled even with no record open, and TB_CapImageClick calls the redirect rather than capturing into the examination. The "另存到缓冲区" copy should go through a shared PictureTransfer::saveCopy. Same-second name clashes then get "_2" and never overwrite, and failures are logged. Tests should pin down the enable rule with and without a record, the dispatch when redirected, and the collision suffix.